Resetting a large graph is slower and heavier on memory than it should be, because every node, edge and cluster set is copied before anything is deleted. Reset should clear the whole graph as a single undoable step, without those copies, and undo should still restore everything.

Today reset opens an undo group and walks copies of the node, edge and cluster sets made by asArray(), calling deleteYourself on each member. The comment says the copies exist because deleting changes the stored sets while they are being walked. That is no longer true at the object-context level. deleteObject now only marks the object, and cascades and link removal wait for processPendingChanges, which works by position through deleted_ from pendingFrom_. So the stored sets probably stay intact until the group closes. In that case the copies are pure overhead, roughly proportional to the size of the document, and I can walk graph.nodes(), edges() and clusters() directly.

I still need to check two things: that deleteYourself on the graph objects goes through deleteObject without touching the sets right away, and that endUndoGrouping is what triggers processPendingChanges. Edges reached through a node cascade are not yet deleted when the edge loop runs. Deleting them directly is harmless, because the cascade in processPendingChanges skips objects already deleted. A test should reset a populated graph and check that all three sets are empty once the group closes, then undo and check that every set comes back in its original order.